A bar that has never been given a range reports -1 and 1 from Min() and Max(), although it only draws as -1..1. Its reported range should stay as it was, 0 and 0, so code that reads the range sees what was actually set.

Today a bar with no range reports Min() of -1 and Max() of 1. The legend-strip test pins this down next to its legend-size, height and border checks. The -1..1 span is really only a fallback for drawing an empty range, but it leaks out as if it were the bar's own range. Anything that reads Min() or Max() then sees bounds nobody assigned. Code that asks whether a range was set would probably be misled too.

I want the fallback to live only in painting. The drawing code should use -1..1 when the range is empty and leave the stored bounds untouched. I will not normalise the stored range at construction or in the legend logic. I still need to check that legend sizing, the border and value clamping do not rely on the substituted bounds, and whether SetValue on a rangeless bar behaves sensibly. The test should expect Min() and Max() both 0, with the comment noting the bar still draws as -1..1.